The program's logic has no way to show on the main window whether it is connected to the FTP server, or how far a transfer has got. The connect button and its menu caption should reflect the connection, and the main window's transfer bar should show the percent done, with the "Transfer Progress" dialog showing the same value.

The main form already implements the view interface with calls like SetFtpPanel, SetLocalPanel and SetReportView. That keeps the logic away from widgets and lets the fake view record what happened. Connection state and transfer progress don't go through that interface yet, so the logic can't show them without reaching into the form. I'll add two methods to the same interface. SetConnectState(bool) checks or unchecks the "ConnectButton" action found in m_actions and sets the "mnuConnectToFTP" caption to "Disconnect from &FTP" or "Connect to &FTP". SetTransferPercent(int) sets ProgressBar1 and also the bar on m_progress, so the dialog's bar follows the main window's.

I'm not exposing the two widgets separately. The dialog is meant to mirror the main bar, and one call keeps the two from drifting apart. Both lookups assume the actions exist under those object names, which still needs checking. The percent is passed through unchanged, and the comment documents the range as 0-100. The fake view has to record every call in connectStates and percents, so tests can pin the exact sequence and the final caption state.